Today a simulation file keeps comments in Portuguese and English, but saving writes only the block of the interface language in force and leaves the other block empty. So opening a file and saving it in one language wipes out the comments written in the other. Saving should keep both languages' comments, whichever language is in force.

Right now Comentarios::SalvaParametros takes an `ingles` flag. It passes the lines of the active language to SalvaBloco and a null pointer for the other one, so that block gets only its two markers. LeParametros already reads both blocks whatever the language. The loss therefore comes only from saving: a round trip in English drops the Portuguese lines, and a round trip in Portuguese drops the English ones. I could keep the flag and add an option to also write the other block. But nothing needs the one-language output, so I'll drop the parameter and always write both blocks. SalvaBloco can then take its lines by reference, with no null case. The existing rule still applies to both blocks: a line that equals the closing marker gets a trailing blank.

The caller in EscreveSimulacao has to stop passing doc.simulacao.IdiomaIngles. The header comments that say only the active language is saved need rewording. The tests should check that both blocks are written at once. They should also check that an empty block still writes just its markers. A read-and-save round trip should keep both languages and produce identical lines. Finally, a file with only English comments should read back with the Portuguese lines empty.